Stamping a payroll document can still go wrong when two sessions handle the same receipt at once. Both may send it to a PAC at the same time. One session can then remove a refused document while the other's request may already have been stamped. An internal cancellation, or the loss of the stored seal, that lands just before the document is marked pending is not noticed, so the document is sent anyway.

Only one process at a time should dispatch a given document. Another session should get a clear "not sent" result instead of stamping in parallel. A receipt cancelled internally, or left without a seal, must never leave for a PAC, however close the timing. This matters because a stamp that is lost or sent twice is a real fiscal document.

Today TimbraMultiPac relies on marcaPendiente's compare-and-set. In one transaction it locks the DATOSELECTRONICA rows of the receipt, reads any stored stamp or other PAC's mark, and then writes this PAC's pending mark before the request leaves. The check for an internal cancellation and the seal check happen earlier, outside that transaction. So a cancellation that commits between that check and the mark is never seen, and the document is sent. The lock also does not touch NOMINAS, which is the row the internal cancellation holds, so the two do not serialise against each other.

My plan is to make the mark's transaction lock NOMINAS joined to DATOSELECTRONICA, in that order, so the cancellation and the storing of a stamp both queue behind it. Under that lock I read three things in one statement: the stored UUID, whether a seal is still stored, and the CANCELADA flag. A stamp gives Timbrado, a missing seal gives the new SinSello state, and a cancellation gives the new Cancelado state. None of these sends anything.

The compare-and-set alone does not settle the refusal case, though. When a PAC answers HTTP 200 with a refusal, the mark is cleared and the document can later be removed. If another process sent the document meanwhile, that removal can throw away its stamp. I would rather not teach each path to reason about foreign requests. Instead, one process holds a per-document dispatch turn from before the seal until the document is stamped, kept or removed. While another session holds the turn, nothing is sent and the result says so. A refusal clears the mark only when the turn was held without a break. The removal path in generaConContexto, through retira, checks that the turn is still held and otherwise keeps the document unstamped with its folio. The writer in GeneraArchivoXML40 takes the turn too when TimbraMultiPac is set. The header comment has to state all of this as the contract.

For tests, AntesDeMarcarPendiente already lets one commit another mark between the read and the take. I am adding a second hook, DentroDeLaMarca. It fires inside the mark's transaction once the rows are held and before they are read, so a test can start an internal cancellation at exactly that point. The test should pin down that the cancellation waits on the lock or is read as Cancelado, and that no request and no mark results. Other tests should cover a second session holding the turn, which must get a not-sent outcome with no mark and no attempt recorded. They should also cover a refusal after the turn was lost, which must keep the document rather than remove it.